The GSM data module's log writing can lose messages without anyone knowing. When the disk is full or the log file cannot be written, the failure is ignored, yet the message is still deleted from the handset. A modem that never sends a line end makes the traffic-log buffer grow without limit. A NUL byte cuts a traffic record short. An alphanumeric sender or recipient address containing a line feed splits an SMS record across lines. Log failures should be reported, and a message that was not recorded must stay on the handset, or be delivered again, rather than be lost.

Today AppendToLogFile locks the file, loops over write, retries on EINTR and stops on any other failed or zero-byte result, then unlocks and closes. Nothing reports the outcome. A write that fails with ENOSPC, a write that returns zero, or a close that reports a deferred error all look like success to the caller. GSMUnsolicitedSMS relies on that silence: it calls ProcessSMS and then deletes the message at Idx when DeleteHandled is set. The stored-message path does the same after recordStored. So a message whose record never reached the disk is still removed from the handset.

The root fix is to make AppendToLogFile tell the truth. I keep the first failure's errno. For a zero-byte write, which has no errno, I use EIO. I still unlock and close in every case. A close failure counts only if nothing failed earlier, so the first cause is the one reported. Then I throw, using the module's existing exception type with the path and strerror text. I could return a bool instead, but every caller would then need checking, and an exception lets the SMS paths refuse to delete without extra plumbing. It remains to check which exception class fits best. EConnectError is probably already used for I/O failures here.

Throwing means the callers must decide what a failure means. The modem traffic log is secondary, so LogModemChar catches the error and reports it once through reportError. It keeps a flag, m_gsmLogFailing, which a later success clears. That way a full disk does not flood the user with one report per line or break the dialogue with the handset. The flag has to be declared in the header. For SMS records the failure must stop deletion. In the unsolicited path I report it and rethrow, so the caller probably does not acknowledge a routed message and the network delivers it again. How the caller handles that rethrow still needs a look. In the stored path I report and return before DeleteSMS. recordStored also gains a case for when the handset gives neither a decodable SMS nor any raw text. Logging an empty PDU and then deleting would lose the message, so that case throws EGSMError, which probably exists already.

LineBuffer in LogModemChar currently grows until a '\n' arrives. I flush it once it reaches a maximum length, kMaxModemLogLine, which also needs declaring. A forced flush gets a "\r\n" appended so each piece stays one record. The record is built by string concatenation rather than Format's "%s", because a NUL in the modem data would cut a C string short. The buffer is cleared before the write attempt, so a failing log cannot make it grow either.

In LogSMS the OA, DA and RA addresses go into the line as raw text. Alphanumeric addresses come from the sender, and a line feed is part of the default alphabet, so one record could become two lines. Running each address through PrintableUserData, as the user data already is, keeps every record on one line.

Tests should cover these cases. A log write that fails must throw, and the stored message must not be deleted. Repeated modem-log failures must call reportError only once, and the reporting must resume after a success followed by another failure. A very long line with no line end must come out as bounded pieces ending in "\r\n". An embedded NUL must survive into the file. An address containing a line feed must be logged on one line. A stored index with no raw text and no SMS must be reported and kept on the handset.